Closing the meter connection has several problems. While it winds down, the window keeps taking clicks and key presses, so a user can act on a half-closed connection. The wait for the last exchange spins in a polling loop. To discard late results, close throws away every queued call aimed at the driver, including ones that have nothing to do with the ending connection. Results still arriving during the wind-down can also reach the driver as live answers. Closing should set aside the user's input without losing it, wait for the last exchange without polling, and discard only what belongs to the ending connection.

Today `close()` asks the link to give up, then runs a grace `QEventLoop` for `CloseGraceMs` with all events allowed. After that it stops the pool thread and the link worker. `stopLinkWorker()` polls `link->isBusy()` with `processEvents(AllEvents, 50)` and a 2 ms sleep. Both `stopPoolThread()` and `stopLinkWorker()` call `removePostedEvents(this, QEvent::MetaCall)` to throw away hand-outs, time-outs and results still queued for the driver. That removal is blunt. It takes every queued meta-call on the Varnok object, whoever posted it. It also only covers what is already queued at that moment. Results the link worker delivers during the polling loop still reach `exchangeDone` for a connection whose pool is already stopped.

I want to tag what each connection posts instead of sweeping the queue. I'll add a `connectionNumber` counter, bumped in `open()` and captured by value in the LinkWorker result callback and in lambdas that replace the direct `nextCommand` and `communicationTimeout` connections. Each lambda forwards only if its captured number still equals the current one. `stopPoolThread()` bumps the counter instead of calling `removePostedEvents`. From then on everything from the old connection is dropped, whenever it arrives, even after a reopen. Queued calls from anything else are left alone. Because `close()` stops the pool thread before the link worker, results delivered while the link drains are already dropped too.

To replace the polling, LinkWorker needs a way to say it has become idle. I'll give it `notifyWhenIdle`. It stores a callback under the mutex and returns false when nothing is unfinished. `run()` posts the callback as a queued call on the receiver once `unfinished` reaches zero, after that exchange's result has been queued. `stopLinkWorker()` then runs a local `QEventLoop` that the callback quits, and only enters it if `notifyWhenIdle` returned true. That is the edge case where the link is already idle and nothing would ever quit the loop. Keeping `removePostedEvents` here would be risky, since it could also remove that idle notice.

Both nested loops, the grace one and the drain, will run with `ExcludeUserInputEvents`. Timers, repaints and posted results still go through, but clicks and keys are held back in every window until close returns. That keeps the user from reopening or starting a recording on a connection that is halfway torn down. The header needs the `quint64 connectionNumber` member, and LinkWorker needs its `idleNotice` member guarded by the mutex.

Tests should check four things. A result or time-out posted by a connection that has since been closed and reopened never reaches `exchangeDone` or `slotCommunicationTimeout`. An unrelated queued call on the driver still arrives after `close()`. `close()` returns without hanging when the link is already idle. User input sent during close is not processed until close has finished.